The SNR add handlers (AddSNRVolumeHandler and AddDeviceHandler) still run through a private snr_detail helper, RunAddHandler, and bind their cases with snr_detail::HandlerCase. Most of what that helper does is already done by the shared request-handler path and the `cases` helpers. The SNR add handlers should use that common path and bind through the common case template. Their replies, completion messages and unstarted-transaction behaviour must stay exactly as they are today. Dropping the duplicate helper leaves one place to maintain and fix.

Right now AddSNRVolumeHandler calls snr_detail::RunAddHandler with a label, the request and reply codes, the reply, the ret record, an UnstartedMark, an operation lambda that calls AddSNRVolume in a DBtran, and an onSuccess lambda that copies volumeId into the reply. AddDeviceHandler does the same but passes UnstartedMark::None. Every version of both handlers is bound with snr_detail::HandlerCase. The shared RunRequestHandler path covers the same steps, but it takes a ReplyStatus describing the reply's status fields. That struct is fixed to uint32_t status and int32_t errCode, and these SNR replies probably do not all match those types. That is likely why the SNR code still has its own copy.

I'll make ReplyStatus generic over Status and Code types, and add StatusOf<Reply>() to build it from fields named status, errMsg and errCode. It fills errCode with nullptr when the reply has no such field, which HasErrCode detects. ReleaseCopiedMessage, SetMessage and RunRequestHandler need the extra template parameters. An Unstarted enum will replace UnstartedMark, with Unsuccessfully as the default and Nothing passed last by AddDeviceHandler. A `cases::HandlerCase` forwards the code and ReplyCodeFor(code) to the handler, so each bind changes only its namespace. Both handlers pass true where the bool argument goes; I still need to check that this keeps the old RunAddHandler behaviour. I'm not passing the fields by hand for each handler because there are several reply versions per handler, and a mismatch would be easy to miss.

The edge cases are replies without errCode, which must compile and leave no code set, and the unstarted-transaction path: the volume handler must still log "unsuccessfully", and the device handler must log nothing extra. Tests should check the reply status, message and code for each bound request code, the volumeId and device/mount-path fields on success, and the completion text when the transaction fails to start. Any other users of the snr_detail helpers still need a look before the helpers are removed.